If the app stops after a song's new stems are renamed into place but before the song is marked ready, start-up does not know the folder belongs to that song. It queues the song and separates it again into another folder, leaving an orphan. A library error mid-pass also leaves the song "running" when it should be queued. Start-up should recognise finished stems, and failed jobs should go back in the queue for a retry.

Right now `produce` syncs the staging folder and renames it to `queue.instruments / *name`. The song's row only learns that name later, when the outcome is recorded. A stop between those two steps leaves a complete folder that no row points to. On the next start the "running" song gets requeued, separated again under another name, and the first folder is left behind. My plan is to record the intended name on the row first, with `note_separation_folder(song.id, *name)`, before the rename. At start-up, `adopt_interrupted` can then match running songs whose folder holds all six stems and finish them. If the rename fails, I put `song.folder` back so the row does not point at a folder that never appeared. Both calls ignore errors, because the job is already succeeding or already failing.

In `run_pass`, when `separate_one` returns a library error, the song is still "running" and the pass returns. I call `requeue_separation` there, which only changes the row if it is still running, so the status is accurate and a later pass tries again. Tests should check that a running song with a full stem folder is adopted as ready with its byte count, that one with a partial folder is requeued, and that a failed rename restores the previous folder.